Files whose names are not valid UTF-8, such as names written in CP932 (Shift_JIS), break the MP3 list. Such a name shows unreadably in the file-name column. The text the rest of the program reads back from the cell may also not be the file's exact name, so saving or renaming that row can miss the file. The column should show each name the way a user would read it. Whatever the program reads from the cell must still be the name's exact text, and each row should remember which file it was loaded from.

Right now QtListView keeps the file name in one place, the item's display text. addRow and setCell call setText, and cell returns text(column). What the user sees and what the logic reads are therefore the same string. For a name that is CP932 bytes they need to differ. The display should go through shownPath so that "あソ.mp3" reads correctly, while cell has to give back the exact path text that frmID3Launcher joins with the folder to build the path it opens, saves and renames. I'll keep the exact text in a separate data role on the livFilename column and set the display text from shownPath. Only that column gets this treatment; other columns stay plain setText. Putting the conversion in the callers instead would mean every caller has to know about it, so I'll keep it inside the view.

Rows also need to carry file identity. AddMp3File will store it, and SaveRowTag will pass it to the batch so that only the file the row was loaded from gets written. I'll add rowFile and setRowFile to the ListViewService interface and store a RowFile as a QVariant in another role on the filename column. That needs Q_DECLARE_METATYPE(RowFile). A row that has no item returns a default RowFile, and a row that never had setRowFile called also yields a default-constructed one.

A test should create a file with the raw CP932 bytes, add it both by dropping it and through a command-line folder, and check the following: the column shows the readable name, there is only one row, saving writes that same file, and renaming produces a UTF-8 name that cell then reports exactly.